The first-print figures in the two-per-sheet receipts benchmark are not fair. Both sides' first runs happen in one process, the bare painter always first, so the report service's "first" run finds the font caches already filled and looks cheaper than a real first print of a session. The timed turns in that benchmark, and in the print-window opening benchmark, also always run the same side first, so any warm-up or ordering effect favours one side. I want first-print costs that reflect a cold start for each side, plus a ratio between them, and turns that do not favour either side.

Today `BM_Recibos2_1000_BarePainterVsLayoutAndPdf` times `desenhaDireto` once and then `servico.imprime` once, before the loop, and reports them as `bare_first_ms` and `zorv_first_ms`. Both run in the same process as everything else. The bare run goes first and loads the fonts, so the service's run is not a first print at all. Inside the loop the order is fixed: the bare painter, then `paginas`, then `gravaPdf`. `BM_OpenPrintWindow_ForwardJoinVsWindow` has the same fixed order: the forward join read, then the window's `PreparaAbertura`.

A cold first print can only be had in a process that has drawn nothing yet. I'll have the benchmark program re-launch itself through `QProcess`, with an environment variable naming the side. In `main`, after the application and the Firebird environment are set up but before `benchmark::Initialize`, the program checks that variable. If it is set, it builds a base, runs that one side once over 1,000 records, prints a line with "primeira" and the milliseconds, and returns. The parent reads standard output, checks the first word and calls `qFatal` if the figure is missing, so a crashed or misbehaving child cannot pass as a zero timing. I considered clearing font caches in-process, but Qt offers no dependable way to do that. A separate process also matches what a user actually pays.

The child does not need the full `billCount` base. `Base` gets an explicit constructor taking the number of bills, defaulting to `billCount`, so the shared `base()` is unchanged, and the child builds only 1,000 bills. Its timer starts after the base, the records, the `Escritorio` and the service are ready, so only the print is measured. One process per side is still noisy and order-dependent at the system level (file cache, CPU frequency), so I'll run two children per side in turns. In the first round the bare side goes first; in the second the service side goes first. I'll average each side over the two runs and add a `first_ratio` counter.

With the cold figures moved out, the in-process warm-up runs of each side stay but are no longer timed. The comment will say the turns measure a print after the first one. Inside the loop each side becomes a lambda, and a counter flips which side runs first on every iteration. The page-count check moves into the service lambda, since `d` now lives there. `SetIterationTime(0)` stays at the end of the iteration as before.

The window benchmark gets the same treatment. The plain read and the window opening become lambdas, each keeping its own timer start and stop. The `close`, `malloc_trim` and resident-memory measurement stay around `PreparaAbertura`, and the order alternates. The window benchmark has 3 iterations today, which would give one order twice and the other once, so I'll raise it to 4 so each order runs twice. The receipts benchmark already runs 4 iterations.

To check the result, I'll run the receipts benchmark and confirm that `bare_first_ms`, `zorv_first_ms` and `first_ratio` appear and that both first figures are clearly above the warm per-turn figures. Running the program with the variable set by hand should print a single "primeira" line and exit without running the benchmarks. Both benchmarks should still skip with an error on a wrong page count or missing bills.